Writing to the log re-enters the user interface. When the log file is held by something else, such as a scanner or an editor, the open is retried, and between attempts the writer runs pending UI events. Logging is called from deep inside job processing and error handlers, so a single log line can cause arbitrary UI code to run in the middle of a job. Logging should stop doing this. It should keep retrying until the timeout and then report the same error, but it should only wait. It should no longer depend on the event-pump facility.

Today OpenForAppend loops until the open timeout. At the top of every iteration it calls ProcessPendingEvents. It then tries OpenOwnedRegularFile with O_WRONLY | O_APPEND | O_CREAT. It returns -1 on EMFILE or ENFILE. Once the elapsed time exceeds the timeout it throws an Error with the "Unable to open and append to the log file" text. Otherwise it sleeps for the smaller of kOpenRetryStep and the remaining time plus one millisecond. Because of the pump, every log write, including an error handler's own line, can dispatch UI events reentrantly. The driver is moving the same way: CopyToDestination's Pause helper, which called ui.ProcessEvents between retries, is being replaced by a plain sleep. The log writer should match that.

The fix is to drop the ProcessPendingEvents call and the platform/event_pump.h include. I'll also trim the comment so it no longer promises that the UI runs in between. I considered moving the pump to just before the sleep, but that keeps the same reentrancy. Running the log on a UI-aware wait doesn't fit either, because the log sits in the settings layer and shouldn't know about the UI. Everything else stays the same. The first attempt still happens immediately, the descriptor-exhaustion early return still returns -1, and the timeout check still comes after a failed attempt. With a zero timeout that means exactly one attempt before the throw. The long throw expressions in OpenForAppend and ResetLog only get reflowed; their messages don't change.

In the log tests, SetEventPump disappears from TearDown, and the pumped counters and their assertions go away. UnwritableLogRaisesAfterRetrying should still check that the failure takes at least the 350 ms timeout, and that TryWriteLog returns false with a zero timeout. OpenRetrySucceedsOnceTheLogIsFree can no longer free the file from an event callback, so it probably needs a thread that releases the lock part-way through the wait. I'll check it and any other event_pump users.